When the app starts and the credential store cannot be read, the settings come up with no API key. Nothing records that the key was unreadable, not missing. A later save without a key could then delete a key that is still stored. At startup the app should note when the stored key is unknown, so a save tries the store again instead of deleting it.

Today setup_app calls load_settings, or built_in_settings when that gives nothing, and both fill api_key from the credential store. A store that answers "nothing stored" and a store that fails both come back as an absent key. SharedSettings then holds only the record. Later code that saves settings cannot tell "no key" from "key not read", so it may treat the absence as a request to delete. The loaders now take an optional out-parameter for what is known of the key. I make a local, default it to Known, pass its address to whichever loader runs, and hand it to SharedSettings beside the record. Keeping the default pointer as nullptr leaves other callers untouched. I prefer this to a new return type.

Edge cases are no settings file, or a file that cannot be parsed, while the store is also unreadable. Either loader must still report Unknown. A key still kept in the file counts as Known. The test should pin these cases and "nothing stored" through read_with_key. The save path probably still needs a look to act on Unknown.